The installer tests carry their own copies of window plumbing. They find dialogs by class and title and poll with sleeps. They answer message boxes from a background thread and press buttons. The general test window driver already covers this ground, so the two sets of helpers drift apart and fail in different ways. I want the form tests, including the folder-browse dialog script, to use the shared driver for finding windows, waiting for them to settle and answering questions. The installer support code should keep only what is specific to the installer. The tests must check exactly what they check today.

The form tests answer modal message boxes with `BoxResponder`. It is a thread that enumerates this process's visible `#32770` windows that have the static text control 0xFFFF. It records each box and presses the n-th answer, or IDOK once the list runs out. `WorkBrowseDialog` has its own loop that polls `FindWindowA("#32770", title)` up to 1000 times with a 10 ms sleep. It then sends `WM_NULL` with a 10000 ms timeout as a round trip, so it knows the dialog has opened at its start folder. Each scripted answer goes through `WaitBox` plus `Press`. The installer support file defines all of this. It also has its own `PumpUntil`, a `Screenshot` and a polling loop inside `RunUnix`, while `WizardProcess` has yet another window search and text reader.

The driver that all tests include already does each of these jobs. Keeping a second copy here means two sets of timeouts and two failure messages, and fixes have to be made twice. So I switch the callers over instead of tidying the local helpers. `BoxResponder` becomes `MessageBoxWatcher`, still read through `Texts()`. The browse script uses `WaitForWindow(title)` to find the dialog and `WaitUntilIdle(dialog)` to wait until it has finished opening. Each answer goes through `AnswerBox(answer, box)`. A false return from `AnswerBox` becomes the test failure "no question after the button", which says more than a generic "no message box appeared".

I pass the answers as `std::vector<int>{IDYES}` rather than `{IDYES}`. I expect the watcher's constructor to have more than one form, so a bare braced list could pick the wrong one or be ambiguous. Whether that is so still needs a look. The step that cancels a refused folder stays as it is. It posts IDCANCEL only if the dialog is still a window after the answers, and it sits behind the button in the queue, so it never reaches a dialog the button already closed. Where the no-answer test used to rely on IDOK being pressed for any unexpected box, I rely on the watcher's default behaviour. I should confirm that default before trusting `EXPECT_TRUE(boxes.Texts().empty())`.

Beyond this file, the installer support header drops `Box`, `BoxResponder`, `FindBox`, `WaitBox`, `Press`, `PumpUntil` and `Screenshot`, and includes the driver header instead. `RunUnix` waits with `WaitUntil`. `WizardProcess` finds its form with `WaitForProcessWindow` on `IDC_TABSTABCONTROL` within 20000 ms, reads text with `AskWindowText`, and uses `WaitUntil` in place of `WaitFor`. Any other caller of the removed names still needs checking. The existing tests should pin the behaviour down unchanged. There must be no box when remembered folders are gone, and `FoundPath4` must still come from the scan. Exit with Yes must show exactly one box with "Setup has not completed. Are you sure you want to exit?", and Exit with No must leave the form visible. The browse scripts must answer their questions and end closed.